The skinned push button, the bit button and the menu button each carry their own copy of the same frame-painting routine. Each copy checks for a button image and a non-empty size, paints the state face into the off-screen buffer, saves and restores the font, picks the text colours and copies the buffer to the window. Only two things really differ: what is drawn over the face, and whether the normal text colour applies in every state. I want that shared routine to exist once, so a fix to it reaches every button kind. The painted result must stay exactly as it is now.

`TSkinButton::DrawFrame` paints the face with `DrawFace(Rect, ButtonFrame())` and takes the DC of `buffer_`. It saves the current font and calls `SelectTextColours(dc, true)`. It draws the centred caption with its focus rectangle, restores the font and BitBlts the buffer to `Rect`. `TSkinMenuButton::DrawFrame` repeats all of this itself, including the early return when `data_->Buttons()->HasImage()` is false and when `w < 1 || h < 1`. Its only differences are that it passes `false` to `SelectTextColours` and draws its own content: word-wrapped text shifted left to make room, a filled triangle arrow near the right edge, and a focus rectangle around the text. `TSkinBitButton::DrawFrame` is a third copy. It differs only in passing `glyph_property_.empty()` and calling `DrawGlyphAndCaption`.

What varies is one boolean and the content step, so this is a template method. I could give the base class a helper taking the colour flag and a callback. I could also split it into "begin" and "end" helpers around the content. Both are clumsier than two protected virtual hooks. The font restore and the BitBlt must happen after the content, so begin/end pairs would have to be called in the right order by every subclass, which is exactly the duplication I'm removing. So I keep `DrawFrame` only in `TSkinButton`. It asks a virtual for the colour rule: true by default, false for the menu button, and `glyph_property_.empty()` for the bit button. A virtual content method taking W and H draws the rest. Its base version calls `DrawCentredCaption(W, H, CaptionW(), FocusedNow())` as today.

The menu button's content body stays as it is, with `w` and `h` renamed to the passed `W` and `H`. It still fetches the DC from `buffer_`, so it draws into the same bitmap the base routine prepared, with the font and text colour already selected. Its focus rectangle is still drawn before the base restores the font and blits. `ButtonFrame()` is already virtual, so the menu button's own frame choice still reaches `DrawFace`. The early returns for a missing image or a degenerate size now live only in the base. The menu button used to have its own copies of those checks, so its behaviour there doesn't change. The pens and brushes the arrow creates are still restored in the content method.

The header has to change too. The `DrawFrame` overrides go from both subclasses, and the two protected virtuals get declared in the base and overridden where they differ. The bit button's separate source file needs its `DrawFrame` reduced to a content override that keeps the `DrawGlyphAndCaption` call and its glyph index choice. I should check whether any other subclass overrides `DrawFrame` only to repeat this skeleton. If so, it can move to the hooks as well.

Tests should pin down that nothing visible moves. The existing picture tests for the push button's state frames should hold as they are. I'd add checks for the menu button: in a non-normal state its text uses the state colour rather than the normal one, and the arrow pixels sit where the triangle is computed. For the bit button, the normal colour should be used in every state when no glyph property is set, and a glyph-property button should follow the state colours.